The 3D screen canvas talks to SDL directly. It holds a raw SDL_Renderer pointer, builds SDL vertices, points and colors, and calls SDL functions for geometry, lines, points, clipping, pixel readback, texture filtering and error text. Because of this, the canvas can only run against a live SDL renderer and cannot be driven or checked without one. The display, basic display and texture container are being moved off SDL in the same way. The canvas should do the same: work through the engine's own rendering device abstraction, draw the same output, and keep its existing logging and return codes.

Today cScreenCanvas3d takes an SDL_Renderer* in its constructor and uses SDL types throughout. ToColor packs a ColorF into an SDL_Color. AddQuad and AddRect build SDL_Vertex arrays from SDL_FPoint corners and UVs. Submit sets the blend mode to SDL_BLENDMODE_BLEND and calls SDL_RenderGeometry. DrawLine and the outline branch of DrawCircle set the blend mode and draw color and then call the SDL line or point functions. DrawRotatedImage wraps its submit in SDL_RenderSetClipRect. SaveScreenshot reads ARGB8888 pixels with SDL_RenderReadPixels. ApplyFilter picks an SDL scale mode. Every failure path logs SDL_GetError().

The other components are moving to Kestrum::IRenderer, IDeviceTexture and the plain render structs. TextureContainer now stores an IRenderer* and a unique_ptr to a device texture, so this canvas stops compiling against it unless it follows. I will hold the renderer as a Kestrum::IRenderer&. That is not the only possible shape: the null check in SaveScreenshot suggests keeping a pointer. A reference makes the "no renderer" state impossible, though, so that check can go. The one place that needs a pointer is texture restore. There I pass &renderer to TextureContainer::Restore and compare GetRenderer() against &renderer, so a texture created on a different renderer is still rebuilt.

I will pull RenderColor, RenderPoint and RenderVertex in with using-declarations. That keeps the function bodies nearly the same and avoids repeating the namespace. ToColor keeps the same unpacking: red from bits 16, green from 8, blue from 0, alpha from 24, cast to uint8_t. The vertex and index building is untouched, so the brace-initialised vertex layout has to match: a position, then a color, then a UV.

Several SDL calls simply disappear from the canvas, and I need to check that IRenderer covers them. The blend-mode setup before geometry, lines and points goes away, so DrawGeometry, DrawLine, DrawLines and DrawPoints in the SDL backend must apply blending themselves. The per-texture blend mode that Restore used to set must likewise be set by CreateTexture, probably. The draw color is now passed on each call rather than set as renderer state. The filter becomes SetLinearFilter(filterWanted != 1). That matches the old choice of nearest only when filterWanted is 1 and linear otherwise. SetClip(&rect) and SetClip(nullptr) replace the clip calls, and DrawRotatedImage still clears the clip only when it set one.

Return conventions need care. DrawGeometry, DrawLine, DrawPoints and DrawLines must keep the negative-on-failure result, because the callers still test result < 0 and log it as a hex code. ReadPixels returns a bool and takes a null rect for the whole target. I am assuming it keeps the ARGB8888 layout that the later per-pixel loop expects; the backend needs a look to confirm. Error text now comes from renderer.GetError(), which returns a std::string, so every log call appends .c_str(). The SDL include leaves this file.

A test should use a fake IRenderer. It should check that:
- a filled rect submits four vertices and six indices with the expected color;
- an alpha of zero returns kNothingToDraw without touching the renderer;
- a rotated image under a device clip sets the clip and then clears it;
- a failing DrawGeometry yields kDeviceRefused;
- SaveScreenshot with a failing ReadPixels returns false;
- filterWanted of 1 requests nearest filtering and any other value requests linear.